If a settings write is interrupted while Qt is writing the new settings file, it can leave two things behind. One is Qt's lock for that new file. The other is Qt's named save file, which appears on disks that do not support unnamed files. The next write should clear both and go through, leaving only the settings file.

Today a leftover lock written by a process on another machine makes the next write stall for about half a minute. Qt cannot tell whether that lock is still held, so it waits until the lock counts as stale. The next write should finish promptly. User files that only share the name prefix, such as one ending in ".new.old", must be left alone.

replace_settings_file works in two steps. It first takes its own lock beside the settings file, then has Qt write the content to a ".new" file before moving that file into place. The existing cleanup covers a leftover ".new" (a partial file or a link) and a lock on the settings file left by a process that has ended. If the settings file's lock is held by a running process, the write is refused.

The gap is the ".new" file's own artefacts. Qt probably guards its write to the ".new" file with a ".new.lock". On a disk without unnamed temporary files, it probably also writes through a named save file: the ".new" name plus a dot and a random suffix. An interrupted run can leave both. For a lock recorded under a different host name, QLockFile cannot check whether the owning process is alive. It waits until the lock is old enough to be stale, which is about half a minute, and that is the delay users notice.

I will not rely on Qt's stale detection or on shortening the stale time. Once we hold the settings file's own lock, no other writer of ours can be partway through writing ".new". Anything matching ".new.lock", or a save file name of the form Qt generates, is therefore debris from a run that ended. I can remove it directly before writing. Tuning the stale time would still leave a delay, and it would still not cover the save file.

The matching has to be strict. A file such as "Hourwell.conf.new.old" belongs to the user and must survive untouched. So I match only the exact lock name and the exact shape of Qt's temporary names, and I do not sweep everything that starts with ".new.". When the settings lock is held by a live process, nothing is cleaned and the write is refused as before. In that case the leftover ".new" stays along with the lock.

The data-driven test needs two new rows. One leaves a named save file plus a lock from an ended process. The other leaves a ".new.lock" rewritten so its host field names another machine, which I produce by locking normally and then editing the third line of the lock file. Every row also plants the user's ".new.old" file and checks that its contents survive. Each row asserts that the write returns within 2500 ms, and that the remaining entries are exactly the settings file and that user file. Where a write is refused, the settings lock, and any ".new" file the row planted, are also expected to remain.